The shadow and soft-outline paths for drawing part of an image each carry their own copy of the same closing step. If that step is clear-on-failure followed by laying the shape over its halo, the copies can drift apart. That logic should live in one place so both stay identical.

Today ShadowPartInto checks whether detail::MakeShadow succeeded. If not, it memsets the placed rows of dst to zero, using area.Width() for the byte count. Then it alpha-blends either `over` (read at placed) or src (read at area) onto dst at placed. OutlinePart does the same after its bad_alloc catch, with `want` as the source rectangle. I will move this into one inline helper in the shared outline header. It takes a `made` flag, so each caller keeps its own way of detecting failure: the shadow path has a bool return, the outline path has an exception. OutlinePart then sets `made` to false in its catch, and its file no longer needs cstring or Blit.h.

The helper sizes the clear from placed.Width(). In OutlinePart, placed is built with exactly want's width. For the shadow path I still need to confirm that placed is area shifted, so the widths match. A test should cover the failure path: pixels at placed are cleared, then the shape is blended, for both the `over` and src cases.